The legacy-board interrupt code does not follow the C++ style the rest of the driver frame is moving to. File-local helpers rely on `static` for internal linkage. Numeric conversions use C-style casts. The device-extension parameter is abbreviated to `ext`. Sibling files (the demo timer code and the AI request handlers) are being brought into line, and this file stands out.

Bring the analog-input and analog-output ISR file to the same conventions with no change in behaviour. The interrupt paths drive board stop, overrun, repeat and event signalling, so the cleanup must not alter any of that logic.

The file holds the legacy-board interrupt handling. DrvRaiseAiEvent and DrvRaiseAoEvent set a bit in the pending event word and queue the event DPC. DrvAiStopFallsHere works out where the stop trigger lands in the ring. DrvIsrLegacyAi sends each interrupt to IsrBoardMemory or IsrFifo depending on AiHardwareMemory. DrvIsrLegacyAo handles the output side. Helpers such as EndAi, StopAiBoard, ReadFifo, FindLevelStart, CheckDataCount, StopAoBoard, EndAo and AoEventSampleStep are declared `static`. Every function names its device extension `ext`. Widening to ULONGLONG and the narrowing of `refill` to USHORT use C-style casts.

Nothing is functionally broken. The goal is consistency with the neighbouring files, which are getting the same treatment: helpers go into an anonymous namespace, `ext` becomes `extension`, and casts become `static_cast`. I keep the public entry points outside the namespace, because other translation units probably call them. Those are the two raise functions, DrvAiRingPosition, DrvAiStopFallsHere, DrvIsrLegacyAi and DrvIsrLegacyAo. DrvAiScanSampleOfChannel is called from FindLevelStart and is not `static` today, so I leave its linkage alone.

I close one anonymous namespace before DrvIsrLegacyAi and open a second one for the AO helpers. One block hoisted over everything would be tidier, but it would move function bodies around and make the file harder to compare with its history. Two blocks keep every function where it is, and each helper still comes before its first use, so no forward declarations are needed. The alternative of keeping `static` and only renaming would leave this file different from the siblings, which use `namespace {` … `}  // namespace`.

The casts need care. In DrvAiStopFallsHere, `(ULONGLONG)BrdGetAiStopTimes(board) + ...` must stay as a cast of the single operand before the addition, so the sum and the later multiplications happen in 64 bits. The `static_cast<ULONGLONG>(...)` goes around the getter call alone, not the whole expression; otherwise the intermediate could wrap in 32 bits. The same applies to the repeat-count term and the two stop-delay terms. In CheckDataCount, `channels` is widened before it is multiplied by the event-sample count. The final `static_cast<USHORT>(refill)` is a pure spelling change, since `refill` is already capped by AO_REFILL_MAX.

The rename is mechanical, but I have to catch every use: the `AiEventWaits`/`AoEventWaits` decrements, the `LegacyBoard` reads, the `Pending.EventFlagWord` and `EventDpc` accesses, and every call that passes the extension on. Missing one would fail to compile, not misbehave, so the compiler backs me up. The parameter names in the header declarations probably still say `ext`. That does not matter to the compiler, but the header still needs a look for consistency. Any other file that calls the now-internal helpers would fail to link. None of them are externally named, but I check for stray references.

For testing, behaviour must be identical. Existing ISR tests should pass unchanged. A useful extra pin is a stop-trigger case in DrvAiStopFallsHere where the stop times, stop delay, repeat count and channel count make the target exceed 32 bits. The expected ring position must still come from the 64-bit product modulo the ring size. A check on CheckDataCount with a large event-sample count would guard the other widening. A link check confirming the helpers are no longer exported is optional.